When the agent report runs for several marked point-of-service groups, each run's caption also carries the name of the group the cursor was on. Each run, and so each saved file, should be captioned with the entry's own caption and that one group's name only.

For the agent entry, `RunReportForObjects` currently appends ": " and the current row's FULLNAME to `item->Caption` straight away. That suits the current-record path, which runs once for that row. When the run goes to `RunPerMarkedRow` instead, the already-extended caption goes with it. That helper probably adds each marked row's name in turn, so every run ends up with the current row's name plus its own. My fix is to save the caption at entry and put it back just before calling `RunPerMarkedRow`. I leave the early append alone because the current-record path needs it. Building the caption after the `UseCurrentRecord` check would move more code for the same result. Putting the saved caption back in the act/single-group case changes nothing, because only the agent entry appends.

The test uses save mode with several groups, all checked. It should expect one file per group. It should also check that the final caption is the entry's caption, ": ", the last group's name and a space, with no first-row name before it.